Three benchmark programs (the transfer throughput bench, the catalogue lookup bench, and the lesson player bench) each carry their own copy of the routine that launches "zorva-server serve" on a free loopback port and waits for its address. The copies differ only in formatting. Any fix to the startup or its timeout has to be made three times. The benchmarks should share one implementation and behave exactly as they do now.

Today this file defines a local StartServer in its anonymous namespace. It launches the exe with "serve --listen 127.0.0.1:0 --content … --db …" and sends stderr to the null device. It then polls stdout with waitForReadyRead(200) for up to 20000 ms until a complete "listening on " line appears, and returns the trimmed text after that prefix. If the process stops running or the time runs out, it returns an empty QString. The catalogue bench and the player bench hold near-identical copies. Only the player copy lacks the explanatory comment, and the others differ only in bracing. That duplication is the problem.

I'll move the function into a shared bench_server.h under the zorva::bench namespace. Each bench then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay untouched. The shared version must keep the same contract: the same arguments, the same 20-second limit, the same empty-string failure signal, and no partial-line parsing. The build setup for the benches probably needs to add the header's directory or a small source file, so that part still needs a look. Once the copy is gone, QElapsedTimer may no longer be used here, and the unneeded include can be checked. A test should start the server through the shared helper and confirm it returns a non-empty 127.0.0.1 address. It should also confirm the helper returns empty when the executable exits early.